The body index build works strictly in sequence: it prepares a batch of posts, then writes it, then prepares the next. Preparation and writing never overlap, so a large archive indexes slower than it needs to. Building the next batch while the previous one is being written would shorten long index runs.

Today the build prepares each batch with BodyIndex::Prepare and then writes it through Put and Flush on the index object, one batch at a time. When a run is aborted, every batch that was built has already been written. The tests pin that down: the abort test expects 16 posts indexed (four batches), and the other test expects a page's last batch to have been written at the page's end. I want to pipeline the work. A static BuildSegment turns posts with their topicids and file stamps into a sealed segment without touching the database or the index, so it can run on another thread. PutSegment then writes that segment the way Puts of its posts followed by a Flush would.

The cost is that a sealed batch waits until the next batch has been built before it is written. An abort while the next batch is being built therefore drops the sealed batch too. I accept that because the batch is uncommitted and the next run rebuilds it. The tests must follow. The abort test expects 12 indexed instead of 16, searches only ids up to 12, and the follow-up run indexes 50 − 1 − 12. In the other test, batch 195..198 is lost: 192 indexed, ids below 195, and the resumed run indexes 450 − 7 − 192. verifyExact should still show that the final index is exact.